The comparison tool can write an expect file from the reference model for any generated script. The tests' own hand-written cases, though, play from sample memory that lives only inside the test code, and the external reference program needs that memory as a file on disk. Right now there is no way to regenerate expectations for those cases without copying the bytes out by hand. I want the tool to be able to write out that memory to a chosen path and then exit. The usage text should also list the options the tool already accepts but does not mention.

Today ym_compare runs scripts through an external reference program. That program reads its sample memory from the file given with --samples. The --expect mode writes DIR/NAME.expect with a hash of every frame, a window of frames in full, and every read. The tests' own cases use a sample memory built inside the probe code, which should be what probe_case_samples() returns. No file holds that memory, so the reference cannot be pointed at it. The fix is an option that dumps the bytes to a path the caller gives and exits.

The dump has to happen during argument parsing and return at once. It needs no --ref, --samples or --work, so it must not reach the usage check that requires those. I write the vector with an ofstream opened binary and truncating, flush it, and check the stream. If the write failed I print "ym_compare: cannot write PATH" and return 2, matching the tool's other error exits. Otherwise I return 0. Taking the path through next() keeps it in line with how the other options read their arguments.

The file-local outputs_hash duplicates what the test side must also compute. It is FNV-1a over each frame's three int32 values, low byte first. If the tests compare against the "fnv1a64" line, both sides must hash the same way. So I am replacing the local copy with a shared probe_outputs_hash, which I expect is declared in probe/probe_runner.h. That function's definition still needs checking: it must keep exactly the same byte order and constants, 0xcbf29ce484222325 as the offset basis and 0x100000001b3 as the prime. Any drift would make every existing .expect file stale.

The usage line has fallen behind the code. --keep is parsed but not listed, and --expect FROM COUNT goes with --file. I am adding both, plus a header comment describing the new option. That option exits early, so it does not belong in the main usage form.

A test should pin down that the written file matches probe_case_samples() byte for byte, length included. It should also check that an unwritable path gives exit code 2. Most important, it should confirm that probe_outputs_hash returns, for a fixed set of outputs, the same value the old local function gave. Then expect files from before and after this change stay consistent.